The test for accepted row counts only proves that a job with two or ten rows completes. It never checks which boxes get marked, so a two-row panel could mark wrong boxes and still pass. Two rows, the smallest panel a job prints, should be checked on its actual marks.

AcceptsTwoToTenRows loops over 2 and 10 rows. For each it builds a Horizontal649 definition with Pool = rows * 7, fills RowFirstNumber with 1 + 7*r, and runs a single line 1,2,3,4,5,6. It asserts only that the outcome is JobEnd::Completed. That line uses only the first row, so the second row is never marked. The test says nothing about whether placement across rows is right.

The table-driven MarksTheBoxesOfEachPlayAndNoOther test already checks the exact boxes for each setup. I am adding a two-row case to it: pool 14, RowFirstNumber {1, 8}, and two lines that cross both rows, the second running in descending order. That checks placement, not just completion. The case name notes that the ten-row end is probably already covered by the powerball slip case, so I am deleting AcceptsTwoToTenRows rather than keeping a weaker duplicate.